When a settings file is damaged, the store handles only some of it. If Qt's INI reader flags a format error, the store keeps a copy of the file and starts from defaults. But Qt accepts nearly anything. Random bytes, NULs or plain prose can load as "settings" without any error, so the user gets junk values and no backup of the file. Every kind of damage should produce the same result: the store starts from defaults, the original bytes are kept unchanged beside the file as ZOLT.ini.corrupt, and the next save replaces the damaged file with a clean one.

Today `open` builds a QSettings on the path and checks `status() == QSettings::FormatError`. When that fires, it removes any old `.corrupt` file, copies the file there, and starts empty. The weak point is that QSettings' INI parser is very forgiving. Only the broken header case reliably trips it. A blob of arbitrary bytes, a group with embedded NULs, or text with no group header will probably load with status NoError and turn into odd keys. For those inputs the store neither keeps a backup nor starts from defaults.

I do not want to rely on QSettings for this, so I will check the file myself before handing it over. The check requires UTF-8 with no decoder errors, no NUL bytes, and every trimmed line to be one of: blank, a `;` or `#` comment, a `[...]` header, or a line containing `=` after some header has appeared. A missing file counts as fine, because a first run must not produce a `.corrupt` file. Files larger than a megabyte count as damaged rather than being read in full. I OR this result with the existing FormatError test so the Qt-detected case still works. The comment also needs to say that the next write replaces the damage. I should confirm that the later save does rewrite the file cleanly and not merge in anything QSettings already parsed from it.

The test turns into a data-driven one over four inputs: the broken header, 4096 deterministic pseudo-random bytes, NULs inside a group, and text without a header. It must check three things. The getter returns its default. The `.corrupt` copy matches the damaged input byte for byte, not just exists. After a save, the file trims to exactly `[Option]\nOP=OP1`, and a fresh process reads OP1.